The option-features form (section 5) wires every control by hand. Each checkbox, list, timer field and the password edit has its own member pointer and its own store routine, and the voice-operated-transmit enabling is handled separately. The alert-tone, display-control and basic-setting forms are moving to a catalogue-driven binding, and the option form should match them. Each control should be tied to its named catalogue field, so that loading, storing and undo behave the same way across forms. This also makes adding a field cheap.

Today COptionView keeps a separate pointer for each control: m_txLed, m_rxLed, m_whisper, the battery-save, squelch and hang-up lists, the password CTextEdit, and the VOX checkboxes. It also keeps two vectors of NumberField, one for the time-out and remote-monitor timers and one for VOX sensitivity and hold time. Writes go through storeCheck, storeList and storePassword. applyVoxEnabling and applyModelVisibility adjust the form afterwards. Every field therefore needs its own member, its own write path and its own line in Reload. That is the per-field plumbing the sibling forms are dropping.

I'll follow the pattern already used in CAlertToneView and CDisplayControlView. The view owns a std::unique_ptr<FieldBinder>. The binder is built with the catalogue section name, the form, doc(), prompter(), and a callback that calls storeField and then Reload. That needs an out-of-line destructor, since FieldBinder is only forward-declared in the header. The add helpers keep their grid and row role, but each also takes the catalogue key. addList takes a function that builds its entries from the Language, so the entries follow the current language. addNumber replaces the NumberField vectors. addCheck and addNumber take an optional owner widget. I use it to collect the controls that depend on VOX into m_voxControls, which keeps the VOX enabling as one loop over a vector instead of a list of named members. The explicit column argument on addCheck goes away. The password edit stops being a dedicated member, so it presumably becomes a bound field too; I still need to check how the binder handles that text.

Edge cases: the VOX controls must still grey out when VOX is off, both right after a change and after Reload. Model-specific visibility has to survive without applyModelVisibility, so I still need to check where that logic now lives. A test should pin that each control writes to the right catalogue key, that a change is recorded through storeField, and that the VOX-dependent controls follow the enable checkbox.